When a save runs the RCS check-in, the spawned ci inherits whatever signal dispositions and blocked-signal mask the app has set up for itself. That can make the check-in behave oddly or hang. Also, the cursor flips back to the arrow when the save finishes, even though the check-in is still running. I want ci to start in a clean signal state, and I want the wait cursor kept up while it works.

RunCheckIn calls posix_spawnp with file actions for the pipes and a null attributes argument. The child therefore gets the parent's signal mask, and any signals the parent ignores stay ignored in the child. If the application blocks or ignores something like SIGCHLD, SIGPIPE or SIGINT for its own purposes, ci runs under those settings too. Its own child handling and its reaction to a closed pipe may then not be what it expects. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK over an empty set. That resets every signal to default and unblocks them all in the child only, so the parent's setup is untouched. Changing the mask in the parent around the spawn, or using fork/exec with manual resets, would be racier and more code. The attributes get destroyed right after the spawn, next to the file actions.

In DoArchive, after a successful save clears readIncomplete_, the save path restores the arrow cursor, but the check-in still follows. So I set UCursor::SetWatch() there, and something afterwards probably has to restore the arrow once ci returns; I still need to check that. A test should show that the cursor ends as the arrow after the check-in. It should also cover check-in with odd file names, including a deep path longer than 511 bytes.